Several test suites check a pure function against a table of inputs and expected outputs, and each one repeats the same scaffolding: a local case struct, a loop, a SCOPED_TRACE and an EXPECT_EQ. The board-units test for MilsToUnits is one of them. These tests should state only the function and its cases, with failures still reporting the input that failed.

MilsToUnitsRoundsHalvesUpAndHoldsTheRange declares a Case struct with a double mils and an int32_t units field. It loops over a braced list of Case values, traces each input with SCOPED_TRACE and compares MilsToUnits against the expected units. The same shape turns up in the file-kind tests, the backup-interval parsing test and the artwork-name test. Other tests, such as the listing-path, strategy-file-name and ground-reference ones, use plain EXPECT_EQ calls in a row. I want to replace all of them with the shared table helper, quill_test::expectEachGives, included from support/function_table.h. It takes the input and output types explicitly, the function, and a list of input/output pairs, and I expect it to keep the per-input trace.

The cases themselves must not change. That includes the rounding boundaries around 12.35 and 0.05, the negative -1.25, the ±1e30 clamps to the int32_t limits, and NAN mapping to 0. Writing the types as double and int32_t keeps the integer-looking literals such as 10 and 255 converting to double, as they did before. One point needs a look: NAN as a SCOPED_TRACE value. The helper's trace should still print it readably. The test keeps checking the same eleven pairs.